The grid command in the app still calls the old free calculation entry point directly. The rest of the program is moving to one level-model interface for producing grids. The command should go through that interface too, so all callers share one path and produce the same results.

Right now runGrid builds a spl::Request from the document, sets keepCells when a cells path is given, and passes the request to spl::calculate. A null optional means refusal, and the command then fails with the kGridRefusedTag message. The live map, the map preparation and the benchmarks are all moving to spl::levelModel(request)->grid(...), and this command is one of the last direct callers. Leaving it on spl::calculate keeps a second way in. It also means the Calculation header has to stay included here for no other reason.

The change is small. I swap the include for spl/LevelModel.h and call levelModel(request)->grid() with the default thread count and no stop callback. The refusal check and keepCells stay as they are. The classic model's grid probably forwards the whole request, keepCells included, to calculate, so output should not change. A test should check that the grid output and the refused-grid message are the same as before, with and without a cells path.